Generating the declaration files currently accepts stored text containing control characters. These can come from rows written by another program, or from rows saved before entry refused such characters. A line break, tab, carriage return, NUL or escape in an annex row or in the company's details reaches the fixed-width records and breaks them. The generation should stop before writing any file. The message should name the annex, order number, column, character and its position. It should end by saying that no file was written. Once the text is corrected, the same rows should produce the usual files.

Saving through the datasets refuses control characters now. The save message names the field, the order number and the character. The import and the file check refuse them too. The generation has to do the same, because it reads whatever sits in the tables. A row written by another program, or saved before that rule existed, still holds a line break or a tab. Written as it is, that row splits or shifts a fixed-width record. The generation test file already has a case that refuses rows that would break a record and writes nothing. Control characters belong with that case: the generation should refuse the whole run, not write part of it.

The cause is that every text written is trusted as stored. That covers annex columns, trimmed or not, and the company's own fields, such as the street or the secondary-establishment part of the declarant code. I want one check over every text about to be written, run before any file is opened. It should use the same character names as the save: saut de ligne, tabulation, retour chariot, caractère nul, échappement. Relying only on the save-time rule would leave old or foreign rows uncovered. Only cleaning the characters out silently would change the declaration without telling anyone. Refusing the run and naming the character is the honest choice.

The message forms differ by source. For Annex II rows, it gives the column with its record positions, such as RAISONSOCIALE at positions 39-78. For Annex I, the failure surfaces through the verification that cannot save a line, and it reuses the save message with N°Ordre. For the company, it names the company code and the column. The escape case is odd because the escape sits inside the declarant code, so the code in the message itself shows the bracketed character. Positions count from 1. A carriage return followed by a line feed is reported at the first one. A trailing tab after SOUSSE must still count, even where trimming happens, so the check probably has to look at the value before trimming.

Edge cases: a NUL at the very start, a CR+LF pair, and an escape in a short code field. The WIN1252 letters from 0x80 to 0x9F are not control characters, so the check must not reject them. The CLI generation and the check command should agree with this, so I will look at how those paths report and what exit code they give.

The test runs one case at a time against rows in every annex. For each case it checks that the message contains the expected text and ends with "Aucun fichier n'a été écrit.", and that no file exists. It then resets the annexes and restores the company's RUE and ETABSECONDAIRE. At the end, a clean run must reproduce the fixture files byte for byte. That shows the refusals leave nothing behind.